Several places compare short names case-insensitively (connection security names, key names, mail date words, settings names), each with its own private helper. They disagree: some use the C library's locale-dependent case mapping, others map ASCII only. All should share one ASCII-only rule.

Here SecurityFromText loops over StartTls and Tls and returns the first whose SecurityText equals the input under SameText, falling back to ConnectionSecurity::None. SameText checks sizes, then compares characters through std::toupper on unsigned char. That depends on the current C locale, so bytes outside ASCII could in principle fold together. The settings code folds only A to Z, and its comment says names compare "ASCII, any case". The key chord and mail date parsers use std::tolower. Five copies of one idea, with slightly different rules, is how drift happens.

I'm moving the comparison into one shared platform function and calling platform::SameAsciiText here, in the key chord and date parsers, in the password store, and inside SettingsFile::SameName. That function needs to fold only ASCII letters and return false on a length mismatch. The fallback to None stays as it is. A test should check that SecurityText output in mixed case maps back to its value, that unknown or shorter text gives None, and that a non-ASCII byte never matches a letter.